The client-handle end-to-end tests and their sibling suites (service starter, member applications, segments) each define their own copies of the same file-scope helpers: a `kTimeoutMs`, the "service is not running" message, a `contains` text check, the service socket path, an `application` function. The copies clash when the suites are built together, and the shared message text can drift between them. I want each suite to keep only what is really its own, take common pieces from one shared place, and keep the same timeouts and the same checks.

Today this file declares `kTimeoutMs` as 30000 at file scope, along with a `kNotRunning` string holding the "Info: Found VEXA Service is not running. To start VEXA Service ..." message and a free `contains` function that calls `find` on the text. The starter suite has its own `kTimeoutMs` and `kNotRunning`. The member suite has a `kTimeoutMs` of 60000, a `kTensorBytes`, a `kServiceSocket` and an `application` function. The segments suite repeats `kTimeoutMs`, `kTensorBytes`, `application` and its own `Memory` enum. Compiled separately, the constants probably get internal linkage and cause no trouble. The non-static functions such as `contains` and `application` do not, and if the sources are ever merged into one unit, every one of these names collides. The duplicated message text is also a maintenance risk: one copy changes and the others silently stop matching the output.

My plan is to put the genuinely shared items, the not-running message and the `contains` check, in a support header under the api_e2e support area. This file then brings them in with using-declarations from `vexa_api_e2e`. The starter suite does the same for `kNotRunning`, and the socket path comes from `vexa_test::kServiceSocket`. What stays local gets a suite-specific name. Here `kTimeoutMs` becomes `kHandleTimeoutMs`, and the other suites use `kStarterTimeoutMs`, `kMemberTimeoutMs`, `memberApplication` and `segmentsApplication`.

I considered just wrapping each file's helpers in an anonymous namespace. That fixes separate linking but not a merged build, where the names still meet in one scope. It also leaves the message duplicated. Renaming the timeouts per suite is the plainest fix, and it matters here because the values differ between suites: 30000 here and in the starter suite, 60000 in the member and segments suites. One shared timeout would change behaviour.

In this file every use of the timeout has to move to the new name: the dispatcher-death wait in the kill helper, the two `isListed` unregistration waits, and the `waitProcessGone` wait after the service is killed. The value stays 30000. The shared `contains` must keep exactly the same substring semantics, and the shared `kNotRunning` must be byte-identical to the old text, or assertions on captured output will fail. No test logic changes. The check is that all the suites build together without redefinition errors and that each test still passes with its previous timeouts and message matches.